The interface-text test does not cover the new convergence-history and forces windows. Their table column headers, chart axis titles and series names are never collected, so a label that skips the interface language could go unnoticed. The test should open both windows and gather those texts along with every other visible caption, so these windows are held to the same language standard as the rest.

The collect helper walks the object tree and records texts from labels, buttons, group boxes, line edits and actions. A QTableWidget's horizontal header labels are not stored on any child object that collect already reads, and a QChartView keeps its axis titles and series names inside the chart. So the forces table headers (column, body, shape, Cd, Cl) and the history chart's labels probably never reach the test. There is a second problem: the main window creates both windows only when they are first shown, and historyWindow() and forcesWindow() are null before then. Unless startAndLook calls historyClick and forcesClick before it gathers texts, those windows do not exist yet.

My plan is to extend collect. For a QTableWidget I record each header item's text, skipping columns with no header item. For a QChartView I record every axis title and series name. One counter runs through the axes and then the series, so their keys never collide. In startAndLook I open both windows next to tuiteClick, before processEvents. The walk from the main window probably reaches them because they are made with it as parent; I still need to confirm that. The test should make sure the header and chart texts appear in the collected map and follow the interface language, just like the existing captions.